The sync waveform strip shows only peaks. The speech the analysis detects never appears, so the user can't see why the lines were moved where they were, either while the analysis runs or in the preview dialog. I want the detected speech drawn on the strip as soon as it is known, and in the preview too. It must be cleared when the movie closes or a new analysis starts. A cancelled run that is still winding down must also stop moving the progress bar of the run that replaced it. Tests also need a dependable way to reach the strip's two timers.

Today SyncCommands keeps the detected speech in speech_, but nothing passes it to the WaveformStrip. The strip only gets peaks through SetPeaks. The strip is getting a SetSpeech that paints runs of speech frames as a thin bar along the bottom. My part is to feed it at the right moments and clear it at the right moments. It should follow speech_ everywhere. It gets the track in the queued callback that stores speech_, after the generation check, so a stale result never reaches the screen. It is cleared with a null in MovieClosed next to SetPeaks(nullptr), and in StartWorker where speech_ is reset and a fresh PeakStore is made. Otherwise the old bar would sit over new peaks. Review should also hand speech_ to preview_->Strip after Fill, so the dialog shows the same bar.

The progress path has a real race. Progress runs on the worker thread and reads generation_ at the moment of the report, then queues a lambda that compares it with generation_ again. Say a run is cancelled and a new one starts while the old thread is still reporting. The old worker reads the new generation, the check passes, and the old run's permille draws over the new run's bar. The cure is the generation the worker was started with. The thread lambda already captures `generation`, so the progress callback captures it too and passes it into Progress. The signature becomes Progress(int generation, long position, long total), and the header notes that it runs on the worker. Reading generation_ from the worker also goes away, which is cleaner.

StartWorker currently sets the cancel button's text from the "CancelRun" prompt on every run. That key is leaving the message table, so the call must go. I still need to check where the button gets its caption now, probably once where it is built. Otherwise it could show up blank.

The display tick timer and the single-shot blocks rebuild timer are anonymous children of SyncCommands. A test can't tell them apart with findChild. I'll give them object names, "StripTick" and "StripBlocks", so a test can fire or inspect them directly instead of sleeping. This changes nothing at runtime.

Edge cases: a null speech track must be fine everywhere, and SetSpeech takes a shared_ptr to const, so null is simply "nothing to draw". The strip's painting guards on frameSeconds > 0. Tests should pin down a few things. The strip has no speech after MovieClosed and right after a new StartWorker. The strip gains the track once analysis finishes. The preview strip carries it. A late progress report from an earlier generation does not move the bar. Giving the timers names lets the tests drive the blocks rebuild without waiting.